Saving a figure can't be cancelled today. Once a save has started there is no way to stop it, for example when the window closes or the user gives up. Also, only the old Figure type can be saved, not the paper figure the bench now draws. The SVG description is built from legend entries right here, not taken from the figure. Figures should save as SVG or PNG with the same cancellation that picture and CSV saves get. Callers should also be able to get the PNG image itself.

FigureSaver::save takes a Figure, a path and a WholeFile::Wait. It chooses by extension. For SVG it writes the generator's bytes through WholeFile::write. Otherwise it passes figure.image(pngRatio) to PictureSaver::save. The SVG description is the legend entries joined with "; ", collected here from figure.legend(). PictureSaver::save and WholeFile::write now take a std::stop_token. ShareActions hands Sharing::write a closure with that token. So FigureSaver::save needs a stop_token parameter and must move it into whichever writer it calls. Otherwise the cancellation never reaches the disk write.

I am switching the type to PaperFigure, which the bench window probably also draws. It has a description() of its own, so the SVG asks the figure for its description rather than knowing about legends. I am adding png(), which returns figure.image(pngRatio) passed through PictureSaver::withResolution. That way a PNG handed out by other means, for instance copied, probably gets the same dots-per-metre as a saved file. withResolution is split out of PictureSaver::save for exactly this. save still adds the colour table first. ShareActions already copies the figure into its closure, so painting off the GUI thread stays as it was. Tests should check a few things. An SVG carries the figure's description. A PNG from png() has dots-per-metre scaled by its device pixel ratio. A stop requested before the write leaves no file behind, for both formats.